The benchmarks build their temporary installation by hand. They write their own registry text, their own file writer and their own compiler key. The tests already do the same job another way, so the two can drift apart. I want the benchmarks to set up the installation the way the tests do, so there is one definition of it.

In this benchmark's main, a QTemporaryDir is created and handed to bench::PrepareWorkbench. That function writes a config folder, a symbols file and a registry file with a hand-built "Bench" compiler key, and sets ULMAR_REGISTRY. It returns false on a write failure, and main then exits with 1. The replace benchmark does much the same with its own WriteFile, but it writes no symbols file and its settings name no compiler. The tests already have a temporary-installation fixture in Fixtures.h with WriteFile, WriteSettings, DefaultSettings and CompilerKey helpers. I'll have PrepareWorkbench return a std::unique_ptr to that fixture.

The settings will name the "Test" key with default compiler values. I should check that CompilerKey({}) matches the simulated meter's defaults the way the old hand-written registers did. Main has to keep the returned object alive for the whole run, so I bind it to a const local named installation. The failure check goes away, so I should probably confirm how the fixture reports a write failure. Both meter benchmarks change in the same way. A check should confirm the simulator still connects, with no "no compiler" box printed.